A birth in the register carries no ayanamsa. Its Moon is always worked out one way, so a user who reckons with Lahiri or Raman cannot keep that choice with the birth. The Moon dialog has no way to pick one either. Each birth should remember its ayanamsa, the Moon should be made sidereal under it, and the dialog should show and change it. Births read from AAF files, which have no field for it, should fall back to Zeitrad's own.

Today the Birth struct holds the kind, names, date, optional time, place, coordinates, optional clocks, a note and the register's timestamps. Nothing says which ayanamsa its Moon is made sidereal with, so moonOf and the unknown-time text can only use Zeitrad's own. I am adding an astronomy::Ayanamsa member that defaults to Ayanamsa::zeitrad. A default-constructed birth, and one read from AAF, then behaves as it does now. I keep the enum rather than a string in the struct so the moon code takes it directly. For the places that need text I add three free functions next to kindLabel. ayanamsaName gives the window's wording, such as "Lahiri (Chitrapaksha)". ayanamsaKey gives the stable key that the register, the dialog settings and zeitrad-dasa share, such as "lahiri". ayanamsaOfKey maps a key back and falls back to Zeitrad's own for anything unknown, so an old or garbled stored value cannot fail to load. The header comment also needs updating.

Elsewhere, the dialog gains a combo box filled from allAyanamsas. It passes the choice through typedBirth and sets it when a birth is opened. unknownTimeText takes the ayanamsa as well. The register's storage probably needs a column for the key, which still needs a look. Tests should pin a birth at J2000.0 under zeitrad, lahiri and raman. Zeitrad's own should come out tropical and ticked, with the 2000 ayanamsa named in the text. The library ones should come out sidereal, unticked, with their name in the text, and within a second of arc of worked values. The unknown-time nakshatra boundaries should also shift with the ayanamsa.